When a survivor child in this test fixture never sends its result, the parent blocks for ever in the read of the results pipe, and the test hangs instead of failing. The test should fail quickly and name the survivor that went silent, so a stuck child shows up as a clear failure rather than a stalled run.

The loop over kSurvivors now calls read on results_[i] with no time limit and only then calls WaitChild on survivors_[i]. If a survivor is blocked, or never writes, the read probably waits for as long as the child holds the write end open, so the whole suite hangs. The later EXPECT_EQ on WaitChild and its "blocked or failed" message never get a chance to run.

I mean to wait for POLLIN on results_[i] first, using a share of kChildDeadlineMs: the deadline divided by kSurvivors, so the waits across all survivors stay within the overall deadline. If poll does not return 1, I record a failure that names the survivor index and the wait in ms, then SIGKILL it. With the child dead, its end of the pipe should close, so the read that follows returns at once. Its EXPECT_EQ fails, and WaitChild reaps the child and reports a nonzero status rather than leaving a zombie. A test should pin down that a survivor which never writes yields a named failure within the deadline and not a hang.